The platform layer can start a child process and wait for it, but it cannot run a small helper program and give back what it printed. Callers that need a tool's output, say a version string or an error message, have no portable way to get it. I want one call that finds the program on PATH when no folder is given, runs it with given arguments and empty standard input, waits for it, and returns its exit status with its standard output and standard error kept apart. It must not hang when the helper writes a lot to either stream.

Today the POSIX platform code has spawn_process, which takes a filesystem path, arguments and a working directory and returns a Process handle. It also has wait_process, which reaps the child and returns its exit status, or -1 when the child did not exit normally. Nothing connects the child's output to the caller. spawn_process is built for launching something and walking away. Bolting pipes onto it would change what every existing caller gets, so I am adding a separate run_and_capture next to it. The header also gains a small ProcessOutput struct holding status, out and err. The header comment promises no console window, which only matters on Windows, so that implementation probably needs its own version too and still needs a look.

For the mechanics I use posix_spawnp so a bare program name is looked up on PATH. I make two pipes with pipe2 and O_CLOEXEC so the parent's ends do not leak into the child. The file actions open /dev/null as stdin and dup2 the write ends onto stdout and stderr. dup2 leaves the new descriptors without close-on-exec, so the child keeps them. argv needs mutable char pointers, so I copy the program name and the arguments into local strings. Right after the spawn attempt the parent closes both write ends. If it kept them open, the read ends would never report end of file. If the spawn fails, I close the read ends and return the error code.

Reading is where the obvious simple approach breaks. If I read stdout to the end and only then read stderr, a helper that fills the stderr pipe blocks while I block on stdout, and neither side moves. Sending stderr into stdout would avoid that but mixes the two streams, and the caller wants them separate. A reader thread per pipe is heavier than needed. So I poll both descriptors together and read whichever is ready into its own string.

There are edge cases in the loop. When poll returns EINTR I just poll again; any other poll error ends the loop. A descriptor can report POLLHUP or POLLERR without POLLIN, so I treat all three as a reason to read. A read of zero, or a failure that is not EINTR, closes that descriptor and marks it with -1 so poll skips it. After the loop I close anything still open, then call wait_process on the pid to fill in status. A helper killed by a signal therefore comes back with status -1 and whatever output it produced.

A test should run a helper that writes well past a pipe buffer's worth to both streams and check that the call returns with both strings complete and separate. It should check a nonzero exit code comes through in status. It should run a command that reads stdin, such as cat, and confirm it ends at once with empty output. It should also check that a program that cannot be found returns an error, probably ENOENT, without leaving a child or descriptors behind.